Quoting a value into a page script is implemented twice. The shell has its own helper, and the session code in the render layer keeps a private JSON-based copy because it cannot reach into the shell for it. The two can drift apart, so an id or path could be escaped one way in one place and another way elsewhere. There should be one quoting routine for strings and numbers in page scripts, placed where both the shell and the render code may depend on it. Every existing caller, including the tests and the fuzzer, should use it.

Today the string and number quoting for page scripts lives under the shell as `shell::js_string` and `js_number`. The shell's callers use it: bars, URI handling, the user-interface web view and the command channel. This GTK page-loop test also uses it, in `click()` to embed a CSS selector and in the placement and base64-flood tests to embed screenshot paths. The session code in render cannot include a shell header, so it carries its own `js_single_quoted`, built on nlohmann::json, which escapes the single quote as \u0027. That duplicate is the real problem. The shell helper sits in a layer that render should not depend on.

I'll move the helper down into platform, which both layers already include (shell_bridge, run_loop), and give it the `platform` namespace. Then the session can drop its private copy and its json include. I could leave a forwarding alias in `shell` so this test and the other callers compile unchanged. I'd rather not, because that keeps two names for one thing and invites the next duplicate. Every caller gets updated instead. Here that means swapping the include and qualifying the four `js_string` call sites with `platform::`. I'll also check whether anything else in the tree still includes the old shell header before deleting it.

The behaviour has to stay the same. The fuzzer's contract is that any quoted value stays one printable-ASCII literal, and it now exercises the moved function. The session's old quoting escaped non-ASCII and the single quote, and I probably need to confirm the shared helper covers the same cases before the session relies on it. This test's selectors and paths are plain, so it mostly pins that real page round-trips still work through the new name. The command-channel test, which builds its expected quoted path with the helper itself, does not pin that the output format did not change.